The interface's special argument and result values are bare numbers: 0xFFFFFFFF for an unlimited semaphore wait, and plain integers for seek origins, address family, scheduling policies and process states. Callers have to copy those magic numbers from comments. They need named values in the public header, and the implementation should use the same names so the two cannot drift apart.

The semaphore layer keeps its own private kWaitForever = 0xFFFFFFFF in its anonymous namespace. osRequestSemaphore compares `wait` against it to choose between pthread_mutex_lock and a timed lock whose deadline is `wait` times kWaitUnitMs. The header only described the value in a comment, so a caller had to write the literal. The header now gets a public enum that includes KESTA_WAIT_FOREVER with the same value. The private copy here is then redundant and could drift from the public one, so I drop it and compare against KESTA_WAIT_FOREVER. That keeps one definition instead of two equal constants. Behaviour does not change: the value is still 0xFFFFFFFF and both branches stay as they are.

Other implementation files probably hold similar literals for seek origins, policies and process states. Those still need a look so they use the new names too. A test should check that KESTA_WAIT_FOREVER still takes the untimed lock path, and that 0 still only tries.